A folder whose contents are still being listed becomes fully selected as soon as every item found so far is ticked. More entries may still arrive, so the selection wrongly claims the whole folder. Until a folder's listing is complete, it should show as partly selected. Once the listing finishes with nothing more, it should become selected on its own, and selection listeners should be told.

Right now, propagate_up and file_changed_up promote a container to selected whenever everything_counted() holds. That only compares the child and file counts known so far, so a partially listed folder gets promoted early. The node already has a listed flag, but set_listed only sets it and nothing reads it. I'll require listed in both promotion checks. An unlisted container then stays partly_selected, or moves from not_selected to partly_selected.

set_listed has to become a real function. When a container finishes listing while partly_selected, everything_counted() holds, and it has some countable content (child_total() + file_total() > 0), it becomes selected, calls parent_changed, and then notify_selection. If the flag is already set, the function returns early. Existing tests build trees without listing them, so they need set_listed calls. The random tree should leave some nodes unlisted. The consistency check should assert selected implies whole, and whole implies selected only for listed nodes. A new test should select all known content of an unlisted root, expect partly_selected, then list it and expect the root selected and alone in selection().